The slow listing functions in the listing namespace carry a "_per_token" suffix that describes how they work rather than what they are for. They exist as the reference output that the fast list_users_by_id and list_users_by_name must match. The names should say that, so readers and tests see their purpose.

In the listing header, list_users_by_id_per_token and list_users_by_name_per_token are declared as "the listings as the per-token walk makes them". Their definitions are thin wrappers that call list_by_token and list_by_name with false as the last argument. The only role the comment gives them is to be what the fast variants print identically to. The FastListing test PrintsWhatThePerTokenWalkPrintsForEveryMode uses them that way too: it picks one by m.by_name as `reference` and compares captured output. So the suffix names the mechanism, not the role. I am renaming both to _reference, in the declaration, the definition and the test's selection.

I am not touching behaviour. The wrappers keep calling the same helpers with the same arguments, and the test keeps the same comparison. The test name and the header comment still mention the per-token walk. That is still accurate, so I am leaving them. I also need to grep for any other caller of the old names so the build does not break. A passing test after the rename is enough. It needs no new assertion.